Tests cannot check how the program behaves when its settings file is a pipe, a device or an oversized file. The test environment always points the configuration folder at its own fresh location. A test needs to run the program against a configuration folder it prepared beforehand.

Today TestEnvironment sets XDG_CONFIG_HOME to base plus "/home/.config", unconditionally. The program is also learning to refuse a settings path that is no regular file: it should run on its defaults and show a warning instead of hanging on a pipe or replacing a device. To cover that, a test has to plant such a path in a settings folder and then start the program on that folder. Most likely the test does this by launching itself as a child process. The child builds a new TestEnvironment, though, and that resets the folder to a fresh location, so the prepared files are never seen.

I let the parent pass the folder through an environment variable, ARPELIO_TEST_CONFIG_HOME, and use its value for XDG_CONFIG_HOME when it is set. When it is empty, the old path stays, so every existing test behaves as before. HOME, data, cache and runtime folders remain per-instance. A test should then check three things in a child started on a folder holding a FIFO as the settings file: the child starts without blocking, it reports the notice, and it leaves the FIFO in place.